When the headless mode shuts down, the port watcher and the headless rig live on until the application object goes away. That is after the serial port and the station they use have already been destroyed, so teardown can touch freed objects. Headless runs should exit cleanly, with every helper gone before the port and station it depends on.

Right now RunHeadless creates PortWatch and HeadlessRig with raw new and hands them `&app` as the Qt parent, so only the application's child cleanup deletes them. `app` is probably constructed before `port` and `station`, so it is destroyed after them. That means the watcher and the rig are torn down after the connection and station they hold references to are gone. The SettingsKeeper is already owned by a unique_ptr, but it is also parented to `&app`. That does not cause a double delete, because a QObject detaches from its parent when it is destroyed. Still, it muddies who owns it.

I'd rather not reorder the construction of `app`, since it has to exist first. Instead I'll give these objects scoped ownership: make_unique with a null parent, declared after `port` and `station`. Reverse destruction order then removes them first. I'll add a comment so nobody later moves them above the port. `server` takes `rig->Rig()`, and it is declared after `rig`, so it still dies first. The keeper's lambda captures `station`, which is fine for the same reason. If SettingsKeeper saves on destruction, that save now runs while `station` is still valid. A test, or a sanitizer run of a headless start and quit, should confirm the exit is clean.